The musl reading gives up in any set-user-ID or otherwise secure process, even though musl itself still maps the file there unless TZ names a path starting with '/' or '.' other than "/etc/localtime". Zone names under musl's search path, and the default /etc/localtime, should be read as usual, and only the names musl refuses should be passed over. The reading also miscomputes rule years near the far end of what musl's localtime_r converts. Finally, a load that never checked its names must not claim that its names lie inside the data.

Today load_musl_zone returns map_cannot_tell whenever process_is_secure() is true, before it even looks at TZ. That is far stricter than musl. In a secure process, musl's do_tzset refuses only a file name that starts with '/' or '.', and it still allows "/etc/localtime" itself. Names looked up under its search path are mapped as usual. Because of this, an unset TZ or a TZ such as "Europe/Paris" leaves the map empty where musl answers. I want the reading to bail out only for the names musl refuses. I also want the process check asked only for such names, the same way glibc's reading asks.

To decide whether musl refuses a name, I need the name exactly as musl resolves it. That means the unset and empty cases, the length cap falling back to "UTC", the rule-string test on the leading name and the character after it, and the leading ':' dropped. find_musl_zone already does all of this inline. I will split it into tz_read, which gives the value do_tzset reads, and musl_file_name, which gives the file name or null for a rule string. find_musl_zone and a new exported musl_refuses_in_secure_process can then share one resolution instead of copying it. The refusal test is a name that is not null, starts with '/' or '.', and is not "/etc/localtime". Rule strings are never refused, and that includes the "UTC" fallback. ":/etc/localtime" passes because the ':' is dropped first. Some shared layer has to ask this per C library, so the header needs the declaration and a comment that says what the function decides.

The names_outside flag is wrong on the early return. The header promises that it says whether musl's names may lie outside the data, but in a secure process it stayed false even though nothing had been checked. I will set it true at the start of load_musl_zone and of musl_zone_from_file. A rule-string load clears it, since musl keeps its own copies of those names. The file reader presumably clears it once it has checked the names. The header wording changes to "true wherever the load did not check them".

The rule arithmetic has its own problem. rule_to_secs takes the year as an int counted from 1900 and calls days_in_month(year + 1900, month). That addition overflows int once the year comes within 1900 of INT_MAX, and musl_rule_changes allows years up to INT_MAX. musl never forms the calendar year there. It takes the leap flag from __year_to_secs and uses a fixed table for the other months. So I will add musl_days_in_month, which uses the is_leap flag already returned by year_to_secs, with 28 or 29 days for February and the 0xad5 bitmask for the rest. Mixing "years since 1900" and calendar years is how this slipped in, so I will rename every such variable to years_since_1900 or since_1900 and rule_year to rule_year_since_1900. I will also type the calendar year in year_to_secs as year_t.

Edge cases to keep in mind are week-5 rules in February of leap and non-leap years, the largest years_since_1900 that still fits in an int, and J-form rules, which already use is_leap.

For testing, the fuzzer should check musl's reading at instants folded across the whole range musl converts, roughly INT_MAX leap years of seconds either side of 1970, and not only years -9999..9999. Where names_outside is false, it should also read every name musl may return up to its '\0' and abort if the name runs past the file. To make an overrun visible under AddressSanitizer, the byte buffer should mark the room past the bytes actually read. A secure-process test should confirm that search-path names and /etc/localtime still load, and that './x' and '/tmp/x' do not.